On the report generation screen, the report name field does not always show the current name. After I pick a different file format, finish generating a report, change settings, pick a sort order, rotate the device, or when the previous-reports list finishes loading, the table reloads but the field can keep its old text until the table happens to rebuild its first row. The Generate button's enabled state can lag in the same way. The field and the button should reflect the request's name immediately after every reload. Otherwise users may see a stale name or extension, and the button may not match it.

Today the name field is filled in one place only: in cellForRow, when the table asks for section 0, row 0. That branch reads request_["FILE_NAME"], puts it into nameField_ (using the string, or the number's description, or empty text), sets nameGiven_ from whether the text is empty, and calls updateGenerateButton. Every other place that changes the request or the screen's state just calls tableView()->reloadData() and stops there. These are settingsChanged, chooseSortOrder, chooseFileFormat, the rotation handler, storeLoadedReports and generationEnded.

The cause is that reloadData only marks the table for rebuilding. The first row's cell is built again only when the table next asks for it, so the field is refreshed then and not before. chooseFileFormat rewrites FILE_NAME with a new default name for the new format, and generationEnded sets the next base name. In both cases the field, nameGiven_ and the Generate button keep the old values until row 0 is requested again. nameField_ lives as long as the screen, not as long as one cell, so nothing stops me refreshing it straight away.

I will move the fill-in logic out of cellForRow into its own method, showRequestName. It does nothing when nameField_ does not exist yet, which is the case before the first cell is built. I will also add reloadTable, which calls reloadData and then showRequestName, and every reload site will call reloadTable. The alternatives would be to force the table to lay out row 0 synchronously, or to set the field by hand after each FILE_NAME write. Forcing layout depends on table timing that I would rather not rely on. Setting the field by hand would spread the same three steps across several files and would miss reloads that do not touch the name, such as rotation, where nameGiven_ and the button still need to be right. cellForRow keeps calling showRequestName after it re-parents the field, so a cell built later shows the same text. Running it twice is harmless.

The reload calls also live in the reports-loading file and the generation flow file, so storeLoadedReports and generationEnded both switch to reloadTable. reloadTable must be reachable from those other parts of the class, probably as a member declared in the header next to showRequestName. While I am in this file I am also re-wrapping a few long define lambdas and calls to the line width. Those edits do not change behaviour.

There is one edge case I have to check. reloadTable now writes request_["FILE_NAME"] back into the field on every reload, including rotation and a previous-reports load finishing. If nameFieldChanged does not store the typed text into request_, a rotation in the middle of typing would replace what the user typed. I need to look at nameFieldChanged and make sure the request holds the edited name before I rely on this. A numeric FILE_NAME still shows as its description, and a missing one still shows as empty text with nameGiven_ false.

A test should check these cases. After chooseFileFormat, the field shows the new default name with no cell having been requested, and nameGiven_ and the Generate button match it. After generationEnded succeeds, the field shows the next report name. settingsChanged, chooseSortOrder and the rotation handler leave the field consistent with the request. Calling reloadTable before the first cell exists does not crash and leaves nameGiven_ untouched.